The Wine-based end-to-end tests start Linux programs such as unzip and ImageMagick's import, but they cannot reliably tell when those programs finish or whether they succeeded. The backup-archive check can read the unpacked folder before unzip is done, and screenshot capture has the same problem. Tests need a reliable way to run a Linux shell command, wait for it to end within a time limit, and get its exit code.

Right now SaveScreenshot builds a Z:\usr\bin\import command line, calls CreateProcessW, and then waits on the returned process handle for up to 20 seconds. The end-to-end test's RunNative goes through RunProcessAndWait. Under Wine, a handle for a native Linux program cannot be waited on in any useful way, so neither call really knows when the program has ended or what code it returned. I could keep polling the handle, but that is the part that cannot be trusted. Instead I'll launch Z:\bin\sh -c with the command followed by writing `$?` to a temp file and then renaming it to a marker inside a TempDir. The rename makes the marker appear only once it is complete. I close the handles at once, poll IsFile every 50 ms until a deadline, read the code with atoi, and return -1 on timeout or if the launch fails.

The command is wrapped in double quotes, so the callers must not use them. I'll note that in the header, and callers will quote paths with single quotes instead. SaveScreenshot changes to take a narrow Linux path. The unzip check in the test should assert that the exit code is 0.